Expressions are compiled from user input and also read back from index files, and a mistyped or damaged one can currently crash the program, hit an overflowing conversion or ask for an enormous allocation. Huge, negative or NaN lengths in LEFT, RIGHT, SUBSTR and STR, date arithmetic with absurd or infinite day counts, and very deeply nested or very long chained expressions should all end in an ExpressionError that names the problem, and the expression where it happens at run time. Values within sensible bounds must keep working exactly as before.

Right now the evaluator turns numeric arguments straight into integers. SUBSTR does static_cast<long> on start and count, LEFT and RIGHT do the same on their length, and STR casts width and decimals to int and formats into a 320-byte buffer. addDays floors the day count and casts it to long. A NaN, an infinity or a value like 1e20 makes those casts undefined, and a negative or oversized STR width feeds straight into snprintf. At compile time, SUBSTR and LEFT/RIGHT take a literal length through static_cast<int> as well. STR checks its width against 1 to 255, but only after the same cast. Concatenation simply adds the two widths. The parser recurses for parentheses, unary signs, NOT and function calls with no limit, so a few thousand opening parentheses can run it out of stack.

I want the limits stated once, in the header, so parser and evaluator agree: kMaxTextLength for character widths and counts, kMaxStrWidth for STR width and decimals, kMaxNesting for recursion in the parser, kMaxTreeDepth for left-leaning operator chains, and kMaxDayCount for the span from 0001-01-01 to 9999-12-31. In the evaluator I check the double before any conversion, through a bounded() helper that fails with a named message such as "LEFT() length". For that, the Evaluator needs the expression text so its errors can quote it. SUBSTR's start stays a double and is compared against the string size, which handles huge starts without a cast. NaN is refused explicitly, because every comparison with it is false. Date plus number gets the same treatment in place of addDays.

In the parser, a small RAII Nesting guard that increments a counter and fails past kMaxNesting covers parentheses, signs, NOT and calls evenly. I could bound the recursion only at parenthesis nesting, but then a long run of minus signs or nested calls would still recurse without limit. Binary chains like PAGES+1+1+... are parsed iteratively, so Nesting does not cover them. The tree they build is deep, though, and evaluating it recurses, so each ExprNode carries a depth and chains past kMaxTreeDepth are refused with an "in a chain" message. Concatenated widths get capped at kMaxTextLength, and literal lengths go through a literalCount check that reports "must be" with the argument's position.

The edges matter. A length of 65535 on a 20-character field must still return 20 characters. A start made of three hundred nines must give an empty string, not an error. STR(12345,3) must still give asterisks. A negative LEFT length still gives an empty string, but a count beyond the bounds is an error. Subtracting 730000 days from 2024-03-07 lands in year 25 and must still work, while minus 4000000 or plus 3000000 must fail.

The test should pin literal out-of-range arguments at compile time, with messages containing "must be". It should pin the same values hidden behind arithmetic so they only show up at evaluation, checking that the message quotes the expression text. It should also cover the in-bounds values above, 60 levels of parentheses passing, thousands of parentheses, signs, NOTs or nested calls reporting "levels deep", and a 100000-term chain reporting "in a chain".